Posting many new rows, or locking many records, against a database server costs one round trip per row, so bulk work over a network is slow. The engine should lock or insert a whole set of rows in as few exchanges as it can, all or none, and report how many server round trips it has made.

Today the engine interface offers only TryLockRecord and UnlockRecord for single rows, and a new row is written on its own. For a server engine each call but the release of a lock waits for an answer, so a batch of N rows costs N round trips. I am adding TryLockRecords and UnlockRecords, plus InsertRows, which takes rows already in storage form with every field given. All three are virtual, not pure, with defaults in SqlEngine. Those defaults lock row by row and release the ones already taken if a lock fails. They insert one prepared statement per row, inside a savepoint when a user transaction is open, so the rows still go whole or not at all. The server engine overrides all three, which is why SendAhead needs a form that takes raw values, lengths and formats, so binary parameters can be sent ahead.

I also need a way to measure the saving, so I am adding ExchangesTaken beside StepsTaken. It returns 0 by default; the server engine counts each wait for an answer. Tests should pin down several things. A failed batch lock leaves no lock held. A failing row in InsertRows leaves none of the rows written, both inside and outside a transaction. On the server, the exchange count for a batch should be far smaller than for the same rows written one by one.